Across the master-data dialogs (the picker form, the master list form, the ware picker, the tree editor and the tree picker), every child widget is created and then given its object name in a second statement. That makes each form twice as long as it needs to be. It also means a widget can be created without a name, or given a name that does not match the variable it is stored in. We want each named widget created in a single step, with its name and constructor arguments together. Behaviour, captions, parents and object names must stay exactly as they are.

Right now `TPickerFrm` builds `cbxField1`, `edtValue1`, `grdMain1` and four push buttons the same way. It does `new T(args..., this)` and then `setObjectName(QStringLiteral("..."))`, and the name always repeats the member's name. The master list, ware picker and tree forms repeat this pattern dozens of times. The names matter because the rest of the code or layout persistence may look widgets up by them, so getting one wrong or leaving it out is a silent bug. I want a small header, `widgets/Named.h`, with a variadic template `NewNamed<T>(name, args...)`. It forwards the arguments to T's constructor, sets the object name from the `const char*`, and returns a `T*`.

I'm not reusing the local `action` lambda pattern some forms already have. It works for one widget kind per form, but a template covers QComboBox, TqzEdit, TqzDBGrid, QPushButton, QToolBar, QSplitter, QLabel and the rest at once. The name goes first and the constructor arguments follow, so overloads like `QPushButton(text, parent)` and `QComboBox(parent)` both resolve naturally. Converting the name with `QString::fromLatin1` is fine because all the names are ASCII. Captions still go through `QStringLiteral`, so the Chinese text is untouched.

Edge cases to watch: a parent that is not `this`, such as `btnSetup1` parented to `tbMain1`, has to be forwarded unchanged. Everything set after construction stays the same: `TabOnEnter`, `setDefault`, `SetReadOnly`, `setAutoDefault`. Each file needs the new include, and I should check the remaining forms for leftover two-step sites. A test should build each dialog and check with `findChild` by name that every expected widget exists, has the right type and parent, and keeps its original caption.